The image-format sniffing code that reads JPEG 2000 codestreams, JP2 boxes and WebP chunks decodes big- and little-endian integers with its own hand-written byte-shifting helpers. There are several of them, and they repeat the same job: a generic big-endian reader, a 32-bit little-endian reader, and a second 32-bit little-endian reader inlined in the function that reads from a byte array. Replace these local decoders with the byte-order facilities Qt already provides. Behaviour must not change. The goal is less code to maintain and clearer intent at each call site.

The file defines `be(p, n)`, which folds n bytes into a quint32 most significant first. It also defines `le(p)`, which assembles four bytes least significant first. `le32` reinterprets its QByteArray data as uchar and repeats the same shift-or expression. The callers are `j2kTransform`, `jp2Transform` and `webpHasLossyImage`. They use `be` for the 0xff4f SOC check, the 16-bit segment lengths, and the 32-bit box length. The JP2 extended length is built from two 32-bit halves as `be(b+8,4) << 32 | be(b+12,4)`. None of this is wrong. It is just duplicated arithmetic that Qt already ships in QtEndian.

I'm using the typed templates `qFromBigEndian<T>(const void*)` and `qFromLittleEndian<T>(const void*)`. I'm not keeping `be` as a thin wrapper, because each call site has a fixed width, and naming the type (quint16, quint32, quint64) states the width where it is used. A runtime n argument hides that. These overloads take an untyped pointer and read unaligned memory, so passing `b + 2` or `b + 8` into a char array is fine. Passing `b.constData() + at` is fine too. The char-versus-uchar sign issue the old code handled with `quint8(...)` casts disappears, because the function reads raw bytes. The JP2 extended length becomes a single quint64 big-endian read of eight bytes. That is the same value as combining the two 32-bit halves. The bytes were already fetched by the `readAt(f, pos + 8, b + 8, 8)` call, and `b` is 16 bytes long, so the read stays inside the buffer.

Edge cases to keep exact: the SOC comparison now compares a quint16 against 0xff4f, which is the same value. The segment length is widened from quint16 to qint64, so the `length < 2` check behaves as before. The WebP chunk length is a quint32 stored in a qint64, so it stays non-negative, as it was with `le`. `le32` keeps its `b.size() < at + 4` guard and still returns 0 on a short array. The only new requirement is including QtEndian. I should check that nothing else in the project calls `be` or `le`. They look file-local, but removing them breaks any other user.

A test should cover all three paths. It needs a J2K stream whose COD segment sits after a segment of known length. It needs a JP2 file that uses a box with length 1 and a 64-bit extended size, so the combined length is checked against the previous result. It needs a WebP file where a chunk's little-endian size must be honoured to reach a later chunk. Asserting the same transform and lossy results as before pins down that byte order and width are unchanged.